The ZIP archive code reads and writes the same on-disk records (local headers, central headers, data descriptors and the end records) in several places. Each place has its own hand-written byte offsets and its own ZIP64 rules. The writer builds headers field by field, the reader decodes them again, and relocation patches offsets inside raw bytes. These copies can drift apart, and fixing a ZIP64 detail means finding every copy. I want each record's layout, including its ZIP64 handling, defined once and shared by reading, writing and relocating. The archives produced must stay valid, and damaged input must still be reported.

Today the writer builds every record by hand. `local()` and `central()` push fields one at a time through `append16`/`append32`/`append64`, then go back and patch the extra length at byte 28 or 30. `central()` decides for itself which of size, compressed size and offset go into the ZIP64 field, and whether version needed rises to 45. `writeEndRecords` writes the ZIP64 end record and locator by hand, then the classic end record with `field32` clamping. For kept entries, `writeCentralHeaders` copies the raw central bytes and calls `ZipRelocation::setLocalOffset`. That function reads offsets 20, 24, 28, 30 and 42 directly and can grow or create a ZIP64 field in place. The reader's `decodeCentral` repeats the same ZIP64 walk over size and compressed size. The same format knowledge therefore lives in three places, each with its own bounds checks.

I will put the record layouts in one shared header. Local header, central header, data descriptor and directory end each get a struct, an `encode`, and, where reading needs one, a parse that reports an error instead of throwing. I could keep the raw-byte patching approach and just share helpers, but then relocation would still edit bytes whose meaning it half-parses. It is simpler to decode a central header into fields, change `localOffset`, and encode it again. The encoder then alone decides which 32-bit fields are full, what goes into the ZIP64 extra and in what order, and whether version needed must be 45. Once the writer and the relocation code both work this way, `setLocalOffset` can go.

The encoder has to preserve several behaviours. The ZIP64 payload order is size, then compressed size, then offset, each present only when its field is full. A local header written as ZIP64 carries both sizes. When an offset outgrows 32 bits and the ZIP64 field would push the extra past 0xffff, `encode` returns empty bytes, and both callers turn that into the existing "too long to hold a 64-bit offset" failure. The extended timestamp stays as it was: ID 0x5455, length 5, flag 1, then the 32-bit mtime, and it is skipped when mtime is negative or above 0xffffffff. I will build it as a string and hand it to both headers as `extra`.

In `copyKept`, the local header length now comes from a shared parse of the fixed part instead of `get32` and manual name and extra lengths. The overflow and past-end checks stay. For entries with a descriptor, I parse the full local header to learn whether it is ZIP64. I then hand the descriptor parser at most 24 bytes, or fewer when the file ends sooner. 24 is enough for the optional signature, the CRC and two 64-bit sizes. The parser handles the signature-or-not choice and the short-file error, so the local `DescriptorSignature` constant goes away. The error message now comes from the parser.

Other places need matching edits. The reader's `decodeCentral` becomes a field copy from the parsed header and also records position and raw length. Relocation's `copyCentralDirectory` adds `delta` and encodes. Uses of `LocalHeaderSize` and `EndSize` become the structs' `FixedSize`. The end-record emission moves into encoding a `DirectoryEnd` carrying entries, size, offset, position, madeBy and comment. That encoder has to keep the existing rule of adding the ZIP64 records when the count is at least 0xffff or either value reaches `Full32`.

Tests should pin these points down:
- A kept entry's central header comes out byte-identical except for its offset.
- An offset crossing 4 GiB gains a ZIP64 field and version 45.
- An extra field near 0xffff yields the error.
- Descriptors with and without the signature, in both 12/16 and 20/24 byte forms, are measured correctly, and a truncated one is reported as damaged.
- Archives with exactly 0xffff entries get the ZIP64 end records.
- An empty archive writes directory offset 0.
- Writing and then re-reading round-trips every field, including the timestamp.